Several unit test sources, including the password-search tests, no longer match the project's formatting style. Statements run past the column limit, lambda bodies and if/else branches are squeezed onto one line, some wrapping is done by hand, and include order varies from file to file. Please bring these test files into line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes and lets a formatting check run over the tests without complaint.

In the password-search fixture, several statements are written on one line. The ASSERT_FALSE on probe.VerifyPassword with its streamed wrong candidate is one example. The host_.ReportError lambda with its push_back body is another, and so is the if/else in the OnGetPassword answerer. The EXPECT_EQ comparing reports_ with a std::vector of Report was wrapped by hand in a different place than the formatter would choose. The same kinds of drift appear in the other test files: over-long VerifyPassword calls, a hand-wrapped WriteBlock call, inline OnError lambdas, braced initialisers for LocalHeader and CentralHeader packed several fields to a line, include blocks with quoted and angle-bracket headers mixed, and trailing comments padded by hand. These lines do not match the formatter's output.

I would rather run the formatter over the affected test files than hand-edit each spot. Hand edits would only produce the next round of drift. The result should be whitespace and line breaks only, plus the include reordering. Tokens, assertions and test names must not change. The one change that is more than layout is the include order. It is probably harmless, but I still need to confirm that no header in these tests depends on something included before it, such as extract_fixture.h or stream_test_util.h.

No new test is needed, because nothing behaves differently. I will check that everything still builds, that every existing test, including the PasswordSearchTest cases, still passes unchanged, and that a second run of the formatter leaves the files as they are.